In the database overview, wait-event pie labels read "name: value". On a narrow pie the long one-line mark gets cut off. The value also prints in QString's default short form, which can switch to exponent notation.

I want each slice to show its name with the value on the line below. Whole numbers should have no decimals, others two, and none in exponent form. The pie and its label arms should leave the marks room to stay whole.

Refreshing the overview should also show clearly that it is busy and be cancellable. Cancelling must never leave a half-drawn line, or pies filled in before the line chart is complete.

Today pieSeries builds a slice label by appending ": " and QString::number(value) when valuesInMarks is set. That gives one wide mark, and with the default format a value can come out in exponent form. With marks and values shown, the pie size is 0.55 and the label arms keep their default length. On a narrow overview pie those marks run past the chart edge. So I move the value under the name with a "<br>". Because that makes the label rich text, I HTML-escape the name first, since a wait-event name containing "<" or "&" would otherwise be misread. I format the value with fixed notation: zero decimals when it is whole, two otherwise. I shrink the pie to 0.42 and shorten each slice's arm factor to 0.08 so two-line marks fit. The existing overview test checks for ": " in every slice label, so it should check for "<br>" instead. The demo overview window also needs to be larger to show the result.

For refresh, I want a test that calls refresh() and asserts while the work is still running. The selector panel and the "Refresh Database Overview" action should be disabled, and the cancel button visible. The test then clicks cancel, waits for the work, and expects the panel re-enabled, cancel hidden, and no errors.

The click may arrive after the build has already finished, so the test must accept both outcomes. Every item's series is either empty or holds all 5 points. Either every item is fully built (builtMark of 1) or the waits pie is still empty. That pins down the real rule: no partial lines, and pies are read only after the whole line chart.